The listener test that checks the run loop drains the main queue posts its work from a throwaway helper thread. That indirection is noise and hides the intent. The test should post straight from the test thread and still prove the work runs on a different thread.

Right now RunLoopDrainsTheMainQueue spawns a std::thread whose only job is to call platform::mainQueue().async with a lambda that records the thread id, then joins it. The assertion is that the lambda runs within five seconds on a thread other than the test thread. The helper thread adds nothing to that check. mainQueue().async is presumably callable from any thread, and the run loop doing the draining is elsewhere either way. Posting from a short-lived thread only makes it look as if something about the caller's thread matters.

So I'll call mainQueue().async directly from the test body and keep the promise, the five-second wait_for, and the EXPECT_NE against std::this_thread::get_id(). That comparison stays meaningful because it now directly shows the work was not run inline on the posting thread. The test fake elsewhere is also moving from condition-variable waits to polling, so this fits a general tidying of these tests. Whether async is thread-agnostic should still get a quick look.